Listing the largest database the format allows means writing 65537 lines, and the listing code builds a fresh string for each field of every line. We want the listing built into one growing buffer, with sizes right-aligned exactly as printf's "%*llu" aligns them so no column shifts. Display names and JSON strings must stay byte-for-byte as they are today.

Right now DisplayName copies the entry name and runs Normalised over each character. JsonString builds a new string that starts with a quote, escapes '"' and '\\', passes control bytes, 0x7F and, when the text is not valid UTF-8, high bytes to AppendEscape, and returns the result with a closing quote. Both return by value, so a listing line costs several temporary strings, and the numbers are probably still formatted through printf. I am adding appending forms that write into a caller's buffer. The existing functions then become thin wrappers, which keeps one implementation and leaves their output unchanged. A separate copy of the logic would let the two drift apart.

AppendDisplayName has to normalise only the part it appends. It records the old size, appends, and converts from that position onward, so a backslash already in the buffer survives. AppendJsonString is the old loop with its writes sent to the pointer. AppendDecimal fills a 20-byte buffer from the end, which is enough for the largest uint64, and its do-while makes zero print "0". It pads on the left only when the width exceeds the digit count and never truncates, matching "%*llu". Tests should compare against snprintf over values up to the uint64 maximum at widths 0 through 24. They should also confirm that appending keeps the existing buffer contents, and that a listing of 65535 records comes out complete and in order.